The CLI's JSON mixes two kinds of value without telling them apart. Kelvo's own figures, such as the price trend, previous, lowest and paid price, and the history summary's lowest, highest and last, come out as quoted strings, just like the marketplace page's cells. Scripts then have to parse them again. Those figures should be real JSON numbers, or null when there is none. The page's cells should stay strings, and CSV export should still match. Asking for the history of an unremembered item should fail with a clear reason instead of printing an empty record list. Every error message should begin "kelvo-cli: ".

Today every field in a search row is a string. The CSV round-trip check proves it: for the first twenty keys it compares each CSV cell with the JSON value directly, so the paid price, among others, is already text in the JSON. The history summary shows it too, because `history <id> --json` prints `"lowest": "<price>"` with the price in quotes, and likewise for highest and last. After `history --clear`, asking for an item's history exits 0 and prints an object with an empty `records` array. A script cannot easily tell that answer from "this item exists but has no data", and nothing in it says why it is empty.

I want a firm line between the two kinds of field. The page's nineteen cells are whatever the marketplace sent, so they stay strings, `priceNumber` included. Kelvo's derived values are numbers. `priceTrend` is an integer, `paidPrice` and `lowestPrice` are floats, and `previousPrice` is null when the store has nothing earlier. I could quote only some of them, or add a separate typed block, but then consumers would have two shapes to learn. Making the derived fields plain JSON numbers in place keeps the row flat and lets a Python `json.load` give back `int`, `float` or `None` directly.

CSV cannot hold types, so the export keeps writing text. That text has to be predictable. A null becomes an empty cell, and a number is written with two decimals, so the CSV agrees with what the JSON number formats to with `%.2f`. The Python check has to apply that same mapping before comparing, rather than comparing raw values. I also assert the types: every page cell is a `str`, every `paidPrice` is a `float`, every `priceTrend` is an `int`, and `previousPrice` is either `None` or a `float`.

On a first search into an empty store, the first row should read `"priceTrend": 0,` and `"previousPrice": null,`, with `"lowestPrice": <priceNumber>,` unquoted. Its `priceNumber` should still be quoted with the same digits. That pins the rule that the lowest price seen so far is the current one. The existing loop still checks each row through `JsonField`, where `priceTrend` reads "0" and `previousPrice` reads "". That helper probably reports null as empty, which I should confirm. In the history summary, `lowest`, `highest` and `last` become unquoted numbers. In these matches a trailing comma follows each value, which confirms the value ends there and is not the start of a longer one.

An unknown item in history becomes an error. The exit status is 1, matching "found nothing" in the search exit codes. Stdout stays empty so a pipeline gets no half-answer. Stderr carries exactly "kelvo-cli: the price history holds no record of item <id>" and a newline. The history command's handling of a missing record has to change for that, and probably also the place that builds the summary. I still need to check that the text table form of `history` follows the same path.

Finally, the error stream should be uniform. Every usage mistake the recording-off test already lists still exits 2, but now each one's stderr must also begin with "kelvo-cli: ". That covers clear with an id, clear with `--json`, `--json` combined with `--csv`, and an unknown sort. So I have to find every place that reports a usage or argument error and route it through one prefixed writer. The search tests now expect option parsing to name the bad value for `--sort` and to accept `--sort=value`, which suggests the parser is being reworked anyway.